Several widget source files each carry their own private one-line helper named `u` that turns a UTF-8 C string into a QString. The file also uses `using namespace Qt::StringLiterals`, so `u"..."_s` literals sit right next to calls like `u("...")`. That is confusing to read, since one `u` is a string prefix and the other is a function, and it invites mistakes. I want the local helper gone everywhere. Fixed Cyrillic hint text should be written as ordinary string literals, and runtime `const char*` text should be converted explicitly. Displayed text must stay exactly the same.

In this file the anonymous namespace defines `u(const char*)`, which wraps `QString::fromUtf8`. It also defines `both(const char*)`, which builds "hint|hint" by calling `u` twice and joining the halves with `QLatin1Char('|')`. Elsewhere the file already writes `u"Тип:"_s` and similar literals. So the same token `u` means two unrelated things within a few lines. Other dialog files have their own copies of the same helper, and I am removing those too so none is left.

`both` is only ever called with compile-time literals: the installation type hint, the permissible resistance hint and the "change type" button hint. So I change its parameter to `const QString&` and pass `u"..."_s` at each call site. That keeps those strings as QString literals and makes the body simpler: `hint + u'|' + hint`. I could keep a `const char*` overload and call `fromUtf8` inside it, but that would keep encoding handling in a helper for no benefit. The literal form matches the rest of the file.

The `field` lambda is a different case. It takes `label`, `text` and `hint` as `const char*` parameters, so the values are not literals at the point of use and `_s` cannot apply. I replace `u(...)` there with an explicit `QString::fromUtf8(...)`. Keeping the lambda's signature avoids touching its callers. The same reasoning applies in the other files: loops over `const char*` arrays, struct fields like `range.label`, and `addButton(const char* hint)` all switch to `QString::fromUtf8`.

The result has to be identical text. `fromUtf8` on the same bytes gives the same QString as before. The `_s` literals should also come out the same, as long as the sources are compiled as UTF-8, which the existing `u"..."_s` usage probably already relies on. The separator stays a single '|'. A test should check that the tooltip or hint for `EditTip`, `EditRmax` and `Button4` equals the text, then '|', then the same text. It should also check that the field labels and values created through the lambda still show the expected Cyrillic strings.